The config tool can read, change and dump config.ini, but it has no way to check whether an agent's database settings actually work. Users need a command that connects with those settings and runs the test query. By default it should use the first agent section, and they should be able to choose a different section by name.

The tool dispatches subcommands through the table returned by commands(), which maps names like "get", "set" and "dump" to Runner functions declared alongside is_secret_key. The usage_text string documents each one. A database check fits the same shape, so I'll add a "test-db" entry pointing at a new run_test_db(CommandContext&). I'll document it in usage_text with its optional --section NAME argument and note that it defaults to the first agent section. This is better than adding a flag to an existing command, because the check does work that get, set and dump don't do, and keeping it separate keeps their behaviour unchanged.

The implementation of run_test_db lives elsewhere. It needs to load config.ini, respecting --file like the other commands. It needs to pick the section and fail clearly when NAME doesn't exist or when no agent section exists. When it prints connection details, it should probably mask passwords with masked_secret unless --show-secrets is given. Tests should pin down the default section choice, the explicit --section choice, an unknown section, and the exit code on connection or query failure versus success.